After opening a sample date that has no composition file yet, the calculation command (N8) should stay disabled until one exists, and the working-configuration tests should say so. Today those tests expect it enabled, and the file no longer compiles.

In windowsCaseFolderGivesItsData, the test opens the Windows-cased folder through N12 and checks that there are no messages. It checks that the sample name is "01-09-09" and that Edit(26) is filled. Between those two checks, it asserts that form5->N8 is enabled. That is the wrong promise. For 01-09-09 no composition file has been entered yet, so the calculation has nothing to work on. The test should assert that N8 is disabled, and a short comment should say why, so no one "fixes" it back.

The rule for when N8 turns on probably lives in other code, which I still need to check. The test should pin only what is visible: after N12, N8 is off while Edit(26) is filled and the folder checks still hold. Separately, anotherBaseFolderChosenAndChecked ends at qunsetenv("XDG_CONFIG_HOME") without its closing brace, so the next test's comment falls inside it. Adding the brace lets the file build again.